The season earnings report only reflects scores. It ignores the money entries the book keeps, such as expenses and mileage, and ignores how the book's seasons are configured. Earnings should take both into account, and there should be a separate per-season money report.

Right now ReportWindows::seasonEarnings just hands the season scores to rptSeasonEarnings. No money entries and no season boundaries reach the window. The data source now exposes seasonMoney() and settings(). SeasonCalendar::fromSettings turns the settings rows into the book's seasons. So the window code needs to fetch both and pass them along. I'll add a small seasonCalendar() helper so earnings and the new money report build the calendar the same way and don't each repeat the settings lookup. seasonMoney() then constructs rptSeasonMoney from the money rows, the scores and the calendar. The command-line tool gets a matching "money" kind.

Edge cases: seasonMoney() returns null if the query fails. The earnings path should probably still work from scores alone with a null money set; that needs a look in rptSeasonEarnings. settings() can also return null, and fromSettings needs to fall back to a default calendar when it does. Tests should pin down that entries land in the season the calendar assigns, and that earnings include money entries.